The calibration and information pages of the main window do nothing yet. The password check and the zero and weight calibration buttons are empty. The on-screen keypad and the keyboard digits, Backspace and Enter do not type into the calibration entries. The information page opens without reading anything from the scale. The About dialog also ignores the window mode. I want calibration and scale information to work end to end against the connected scale, with errors and a lost connection handled the same way as on the weighing page. The About dialog should fit the desktop, small and portrait looks.

Right now the main window only wires the loader, search, selected and weighing pages. `on_pb_calibration_begin_clicked`, `on_pb_calibration_zero_clicked` and `on_pb_calibration_weight_clicked` are empty. All twelve keypad slots, and the digit and Backspace branches of `keyPressEvent`, end in `typeKey`, which ignores its argument. `enterPressed` dispatches Return and Enter by `currentPage_` to those same empty slots, or to `kMenu` from the result page. `enterPageOwnStep` has no case for `kCalibration`, `kCalibrationWeight` or `kInfo`, so those pages show whatever the form left in them. The About button opens a plain `InfoDialog` that knows nothing about `mode_`.

The behaviour is missing because it was never given an owner. I don't want to grow `MainWindow` with a password check, two calibration steps, entry editing and info readings. I'll follow the pattern of `SearchPages` and `WeighingPage` and add two units. `CalibrationPages` owns the password and weight entries, the digit, double-zero and erase keys, the key handling and the three calibration actions. `InfoPage` fills the information page. Both talk to `Driver::getInstanceLib()` directly. The window keeps what is really shared: the error strip, page changes, deciding that a line is lost and recovering from it, and the selected scale. I pass these as hook structs of lambdas rather than a `MainWindow&`, so the units can be tested without a whole window. The selected-scale hook returns a pointer and yields null when `selected_` is empty. Keys go through one `handleKey` that reports whether it consumed the key. Escape stays with the window, and anything the calibration pages refuse falls through to `QMainWindow::keyPressEvent`. With that, `typeKey` and `enterPressed` go away. `handleKey` therefore has to cover Return and Enter on every calibration page, including the zero page and the result page that `enterPressed` handled before.

Page entry needs care. Reading the info page may lose the line. If that happens, `handleLostConnection` is already on its way, and the window must not switch to a half-filled page or set `currentPage_` to it. So `enterPageOwnStep` returns a bool and `enterPage` checks it before touching `currentPage_`, the polling or the stacked widget. The `page > kSelected` guard moves to the very top for the same reason. Today an out-of-range page still changes `currentPage_` and the polling before it bails out. That is probably harmless now, but with side-effecting entry steps I want a rejected page to change nothing.

The mode handling also gets sorted out. The look code moves into a `weighdesk::look` namespace. It provides `primaryScreenMode()`, which replaces the local `screenMode()` and the `QScreen` and `QGuiApplication` includes, along with `apply(*this, mode_)` and `applyHeaderLook(*this, ...)`. I apply the look before building the units, probably so that styling done while the units are built is not overwritten afterwards; I'll confirm that order against the look code. `SearchPages` and `InterfaceButton` take the `WindowMode` itself instead of a `smallIcons` bool. Button sizing, icons and renaming then live in one place, `look::styleDeviceButton`, and `renameWidget` gives way to `look::setObjectNameStyled`. `WeighingPage` still takes its portrait bool. The About dialog becomes `info_dialog::showAbout`, which gets whether the mode is desktop and whether it uses the small look. The header then includes `window-mode.h`, forward-declares the two units and adds their members. `info_` is a `unique_ptr`, because `InfoPage` is not parented like the QObject units.

Construction order matters too. `buildPageUnits` runs after `buildUnits`, because its lambdas use `errors_`. It must also run before the first `enterPage(kLoader)`.

A test should check a few things. A keypad digit and a typed digit both land in the active calibration entry, and neither does anything on other pages. Enter on the result page returns to the menu. When the info load fails, `currentPage_` and the visible page stay unchanged and polling is not restarted. A page number past `kSelected` is ignored completely.